When a plug-in starts a thread of its own, for example from its main-form-create entry, and that thread keeps running, the process can crash while it shuts down. Unloading the plug-in unmaps its code while the thread is still executing it. A plug-in's background work should never be able to crash the exit. The headless end-to-end test for faulty plug-ins should cover this case, next to throwing, blocking, aborting, printing and exiting.

Today TVeskPlugIn::Unload resets the worker and then calls unload() on the QLibrary handle before resetting it. That unmaps the plug-in's code. If the plug-in has detached a thread that still runs in that code, the thread's next instruction fetch crashes the process during shutdown. We cannot join or stop a thread we don't own, so the only robust choice is to leave the library mapped. Resetting the QLibrary object without calling unload() does that, since its destructor does not unload. The cost is a mapping that outlives the plug-in object, which is harmless at exit. I prefer this to trying to detect plug-in threads, which the host has no handle on.

For the test, the test plug-in gets a ULX_FAULT_THREAD build. In it, VpiMainFormCreate starts a detached thread that loops forever, bumping a volatile counter and sleeping 1 ms. In AFaultyPlugInNeitherSuppressesNorDelaysTheAlert I add {"thread", true} to the cases: the alert still comes out, and SIGTERM saves and exits cleanly.

The per-fault checks end in a bare else, which holds the print-specific expectations about standard error. A new case would fall into it, so I narrow that branch to the "print" fault. "thread" then relies only on the shared checks. The header comment gets a clause saying a plug-in with its own thread does not crash the exit.